The driver defines its own path and text hooks, but the engine is never handed them. Strokes, fills, stroke-and-fill and text are still drawn entirely by the engine. That means the driver's own handling is skipped, including its placement of drawing into the page's cell on multi-up sheets. The engine should be handed these four hooks too, each index once and in a fixed order, so that paths and text go through the driver.

Today the hook table holds 21 entries, and its comment says that paths and text stay with the engine until the driver's own hooks join. DrvStrokePath, DrvTextOut, DrvFillPath and DrvStrokeAndFillPath therefore never receive calls. I am growing the table to 25 and placing each new index next to its nearest neighbours in the established order. The stroke and text hooks go after DrvCopyBits, and the two fill hooks go after DrvRealizeBrush. Appending them at the end would also work, but this way the order stays the one the entry test checks. I am also removing the now-stale half of the comment. Every entry below the insertions shifts, so DrvBitBlt moves from slot 11 to slot 13 and DrvTextOut now sits at 11. The entry test needs its expected list rewritten and its index checks updated, and it should still assert that no index appears twice.

Routing paths through the driver has a knock-on effect. The path hooks move the surface's pvScan0 into the page's cell by surface_origin_offset for the engine's own drawing. The driver's own blits and stretches already place into the cell themselves, so a later DrvBitBlt would be offset twice. StretchThroughCore needs to recognise a scan0 equal to page_bitmap plus that offset and draw from page_bitmap instead. It should do this only when page_bitmap is non-null and the offset is non-zero. A test should pin this down: a colour blit made after a four-up stroke-and-fill has moved the origin must land exactly where it lands without the move. Other drawing routes should probably be checked for the same double offset.